Several parts of the program still do nothing. At startup the "autolaunch" step only shows a splash line and never starts the configured application. The IP-check timer and the second periodic timer only write trace lines, so no system status reaches the cluster. The clock timer ticks but no clock is shown. Starting other programs, including the shell command for power option 1, sits inside the power controller, which should only deal with logind. I want autolaunch, system status and the clock to work, and the shell command for option 1 to start exactly as it does now.

Right now `MainController` passes the environment's starter to both `ProgramExit` and `power_`. After loading settings it copies `settings_.power.explorerShellCommand` into `PowerController::setShellCommand`. On exit with the ExplorerShell option, `ProgramExit::BMWpanel5Click` calls `power_.startShell()`. That method trims the command, rejects an odd number of quotes, splits the rest with `QProcess::splitCommand` and runs it through the starter, writing an error when that fails. `PowerController` also defines the `Starter` type and `startDetached`. So a class that exists to send logind requests also owns process launching. Autolaunch is going to need the same launching code, so it should live somewhere else.

I'm moving launching into a separate `Launcher` service. `Starter` and `startDetached` go with it, and `ProgramExit` takes a `Launcher::Starter`. I won't give `ProgramExit` a reference to the launcher. Instead it gets a `startShell` hook, in line with `clusterText`, `storedPowerOption` and `commPort`, and `BMWpanel5Click` calls it only when it is set. The controller builds the hook. When the trimmed shell command is empty it starts nothing, because there is no default shell to fall back on. Otherwise it hands the command to `launcher_.StartApplication`. The splitting, the unbalanced-quote check and the error text need to stay as they are, so I have to check that `StartApplication` does the same. When the environment supplies a starter, it now goes to `launcher_.setStarter` instead of `power_`. The `setShellCommand` call after loading settings goes away, because the hook reads the setting at exit time.

The placeholder autolaunch step becomes `launcher_.registerStartup(startup_, ...)`. I pass it a lambda that returns `settings_.launcher.application1` instead of a copied value. Settings are loaded in an earlier step, so a copy taken while registering the steps would still be empty. Registration order matters too: the launcher's step has to stay between the radar step and "colors, layout and main menu", so the splash sequence does not change.

The IP-check timer and `Timer2` come out of the trace-only table, and a system-status component replaces them. It starts in `startWindowTimers` next to the link. `FormCloseQuery` stops it after the comm-port supervisor and before `ClosePort`, so it cannot try to write to a closed port. When it has new status to show, `systemStatusShown` sends its cluster text through `sender_`. It skips the send while `port_.SendInProgress()` is true, so it never cuts into a message already going out. The random-list and startup-ask timers keep their trace-only handling and their intervals.

`clocktimerTimer` now also passes `Clock::current().now()` to `clockDisplay_` when one is set. The null check is needed because a headless or test setup may not set one. It still calls `log_.setClockTicked()` after that, so status lines switch to hh:mm:ss the same way as before.

The shell-command tests on `PowerController` no longer apply there and move to the launcher. They need to cover an empty or blank command starting nothing, a program with arguments, a quoted path containing spaces, `;` treated as a plain word and not passed to a shell, an unbalanced quote written as an error, and a program that fails to start being reported. On the `ProgramExit` side, a test should confirm that ExplorerShell calls the hook and then ends the program, and still ends it when the hook is missing. I also need to check the remaining `PowerController` tests and any other code that used `PowerController::Starter`.